The Orla full-map repair benchmark still calls the Orla-only repair entry point, and that entry point is going away now that both recorder families go through one shared video repair. The benchmark has to measure the shared path, as the Vesk benchmark will, so the two numbers stay comparable. Its synthetic take should also use eight-channel audio chunks of the same 24-block size, so it measures the layout the recorders actually write.

The benchmark builds a static full-map Orla recording. The map holds a timecode sample, then three video frames for each audio chunk. Each chunk is four channels of three bytes at 1,024 samples, which the comment puts at 24 blocks. Each iteration opens the file and calls OrlaRepair::run with the Finalize scanner and the local-8-bit path, and it skips with an error unless the outcome is Repaired. I am moving this to VideoRepair::run with OrlaFamily::instance(). I pass the scanner's indexBuffer as the working buffer and the path as UTF-8, which matches the Vesk benchmark's new call exactly. The repair now takes the family descriptor, the file, a buffer and the path, not the whole scanner.

For the take, I change it to eight channels of three bytes and halve the chunk to 512 samples. That keeps 8×3×512 equal to 4×3×1,024, still 24 blocks, so the audio entries in the map and the floor of 5,472,000 bytes read plus one synced write don't move. The header comment changes from four channels to eight. The Vesk benchmark doubles its chunk to 144 blocks instead, because its samples per chunk stay fixed. Unlike the Vesk benchmark, this one does not check that indexBuffer is non-null before using it. I should look at whether that guard belongs here too. The benchmark itself is the test: the repair must still report Repaired on the full map.